Formula cells in the exported management workbooks carry an empty stored result. Any viewer that shows stored values without recalculating sees blank cells. Each formula should store its real result. The tests need to read that stored result back and check it. They also need to keep LibreOffice checking its own recalculation, not the stored figures.

Today the writer's Sheet::formula deliberately stores an empty result. That forces every spreadsheet program, LibreOffice included, to compute the formula on open. The price is that previewers and readers that never recalculate show nothing. The writer will now store a numeric result with each formula. The test helper in this header needs two new readers. cached_number gives the stored value of a formula cell, and nothing when the cell has no formula or the value is empty or not numeric. formula_cells lists every formula reference so a test can sweep them all. Because the underlying map orders keys as text, I document the ordering "A10" before "A9".

Once results are stored, LibreOffice may simply display them instead of computing. The libreoffice_sheets comparison would then prove nothing. So its private profile gets a registry setting that makes Calc always recalculate OOXML on load, and the comment should say this. Tests should pin two things: each stored result matches the value LibreOffice computes, and a cell without a formula answers nothing from cached_number.